The 10k-slice pie benchmark does not compare like with like. Our pie is drawn as an ellipse stretched across the whole frame, while Qt Charts draws a smaller round pie. Qt's slices also lose the black outlines we ask for, and its layout may not have happened before timing starts. The two sides should render the same picture, so the timings mean something.

Today BM_Pie10k_Ours adds the values to a TPieSeries without asking for a circle, so it fills the frame as an ellipse. The Qt side appends each slice with a black pen straight away and then adds the series to the chart. The chart's theme probably assigns its own pen to every slice when the series is added, which overwrites that black outline. QPieSeries also keeps its default pie size, so its pie is smaller than the plot. And QtCharts::Run resizes the chart and enters the timed loop at once, but the chart lays out its items through posted events, so early frames may draw an unlaid-out chart.

I'll make our pie circled so it matches the peer's round shape. On the Qt side I'll set the pie size to 1.0 so the pie is as high as the plot, and apply the black pens after addSeries so the theme can't replace them. Before the loop, one QApplication::processEvents call in Run flushes the pending layout. That call is shared by every Qt benchmark, which is fine since they all need a laid-out chart. A visual check of one frame from each side should confirm they match.